The core steers the GUI through a wide front-end interface. It asks the front end to enable controls, show or hide the tables, pump the event queue, fit columns, switch tabs, and show or hide the delayed-run window. Every front end, including the console and test doubles, has to stub these calls. The core should instead record state changes and let the Qt front end redraw from them. Then the interface shrinks to what really needs a front end, such as prompts, selection and dialogs.

Right now QtFrontEnd implements SetControlsEnabled, SetTablesVisible, ProcessEvents, FitColumns, ShowTab, ShowDelayedWindow and HideDelayedWindow. Each one mostly forwards to window_ or delayedView_. ProcessEvents calls window_->SyncTables and then QCoreApplication::processEvents. The core calls these imperatively. Every other FrontEnd implementation carries empty or bookkeeping versions of them, which means the interface is mixing commands with UI redraws.

My plan is for QtFrontEnd to also derive from ModelObserver. It subscribes in AttachDelayedWindow through app->state().events.Attach(*this). The frame window is then redrawn from model events instead of explicit calls. The delayed window works the same way: DelayedWindowChanged refreshes the view and then shows or hides it according to delayedModel_->visible. It never shows the window once quitRequested_ is set. That collapses Show/Hide/Changed into one state-driven path, so the view cannot drift from the model. I keep DelayedWindowChanged as a public override, now of ModelObserver, since it is no longer a FrontEnd override. ShowAfterStartup has to apply the current tab itself from state().currentTab, because the core no longer pushes ShowTab.

There is one subtlety. QtFrontEnd attaches but never detaches. That holds only if it outlives the Application, and I'll state this in a comment. I still need to check the destruction order in main to confirm it. Beyond this header, the FrontEnd base, the test fake, the console front end and the null front end all drop those overrides. Tests should check that changing the delayed model's visibility shows and hides the view, that nothing appears after a quit request, and that the stored tab is shown at startup.